Reading packages from the data dictionary trusts too much. Against an Oracle server that sorts names linguistically, routines arrive in a different order than from a snapshot, so GETB and GET_B can end up with each other's Pascal names. Hostile or damaged dictionaries also pass through unchecked. These include an argument row listed twice, a routine or argument with no name, and a package or routine name containing "?", which a provider may treat as a parameter marker. Each of these should become a clear warning naming the routine, and naming must be stable whatever order the server returns.

Today `Reader::package` runs `RoutinesStatement` and walks the rows in whatever order they come back. For each row it calls `procedure` with the name and overload, and collects the overloads in that order. `procedure` gives each routine a Pascal name through `identifierOf`. Those names are probably shared and de-duplicated across routines, so the order in which routines are first seen decides which of two clashing names gets the plain form. The statement ends in "order by 1, 2", but on a server whose sort is linguistic, GET_B can sort before GETB. The snapshot path sorts by bytes, so the two paths hand out names differently.

The obvious fix would be to force a binary ORDER BY in the statement. That ties correctness to the dialect and to session settings on the server, and both paths would still have to agree. I would rather read all the name/overload pairs into a vector and sort them by their bytes on our side, in a small helper, `routinesOf`, so the order no longer depends on the server. A side benefit is that the routines query is finished before each `procedure` call opens its own argument query. The overload is the second key and compares as text. I still need to check that this matches what the snapshot path produces for multi-digit overloads, since the point is that both paths agree.

The name checks belong in `procedure`, next to `CheckOverloadValue`, before any argument statement is built. An empty routine name would produce a method without a name. A "?" in the package or routine name may be taken as a parameter marker even inside quotes. Both should throw a `TarvelError` naming `routine.Path()`. Because `package` already catches per routine and reports warnings, one bad routine does not lose the rest of the package. For an empty routine name, the path ends in a bare dot.

For arguments, rows without a data type still return early, because that is the placeholder row of a procedure without arguments. Among typed rows, a position equal to the previous typed row's position means an argument listed twice. I can track this with a `lastPosition_` member, reset to -1 for each routine next to `arguments_.clear()`. This only catches adjacent repeats, so it relies on the arguments statement ordering by position, which I should confirm. It also covers two result rows at position 0. A named argument is required at any position above 0. Position 0 keeps its existing rule that the result has no name.

Messages should be specific and carry the position, such as "Two arguments at position N" and "An argument without a name at position N". Whoever reads the warning should be able to find the row without reading code.

Tests should pin down each warning text through the hostile-snapshot table. The cases are a duplicated argument row, a nameless routine alongside a nameless argument at position 2, and "?" in a package name and in a routine name. Each should assert that the rest of the read continues. For ordering, a fake server can wrap the snapshot and re-sort the routines query linguistically: underscores ignored, names descending, later overloads first. With GETB and GET_B both present, a test can then assert the generated names match what the plain snapshot produces. That pins down that our order is the bytes' order and not the server's.